At present `vusk route` only reports that it is not implemented yet. I can't keep local route records or join a remote repo from the CLI. What I want is the full command tree: `route local app`, `route local group` and `route local auth`, each with set, list, show and remove. `route auth` should work as a shorthand for local auth. I also want `route join` and `route resolve`. Errors, usage text and exit codes need to be consistent. Auth secrets must never be printed, including in dry-run output. Joining several apps in one group should reuse that group's route-auth key.

The command table still maps "route" to not_yet<kRoute>, so any route invocation ends in the placeholder. In the same table, "headers" and "key" go to real handlers. I'm switching the entry to cmd_route. That points the dispatcher at a subcommand tree, which probably lives in a separate source file. This file holds the CLI tests that drive the binary through a harness (RouteHarness, returning Ran with status, out and err). It is where the new behaviour needs pinning down.

The tree has a lot of error paths. Writing them one by one would bury the intent, so I'm adding a small ErrorCase table and an expect_errors helper. The helper checks the exit status and that stderr starts with "vusk: " plus the expected text. The statuses match what the CLI uses elsewhere: 1 for usage and validation errors, 6 for a malformed coordinate, 2 for connection failures, 4 when a record isn't found. The validation rules I want fixed are these. An app coordinate needs both group and app. A group coordinate must be exactly //group. A hash in place of a coordinate is rejected. Auth targets are //group or //group/app, never a location. `--upstream`, `--route-authority-key` and `--auth` are required where they apply. A ring1 signer without '|' fails with the packet-layer message. Both join and `--verify` against an unreachable tcp+127.0.0.1:1 give a connection error. After those failures, showing //g/v must return 4, which proves a failed verify leaves nothing behind.

Help behaviour also needs pinning. A bare `route` or `route local group`, or a leaf with missing arguments such as `route local group show` or `route auth remove`, prints help or usage on stdout and exits 0. That matches the style of the existing `headers --help` check. The usage lines name the canonical path even when the `route auth` alias was typed: "vusk route local auth remove". I check only the first line, so I don't freeze whole help texts.

For records, the round-trip test covers a few points. An app coordinate with a location stores under the app ("Location: app/g/a"). A plain set stores no Upstream-Verification-Key, while `--verify` fetches the greeting key and records it. List output is sorted "//coord -> upstream". Remove is idempotent, because a record is a Seal over a Plex and removal only detaches the current version. Group show prints Upstream, Route-Authority-Key and Home-App. Auth show redacts the secret as "ring1:bob|<redacted>". Under `-n` the dry-run output must not leak the password on stdout or stderr either. `auth init` generates a ring2 key bound to the group and prints its Verification-Key.

Join needs a live remote. I'm spinning up a Daemon on an ephemeral tcp port and learning its repo_verifying_key through client::connect with an anyone signer, which is why the client headers get included. A first join of //jg/a/ignored prints the route and a route-auth verification key. A second join of //jg/b must print identical output, which shows the group's ring2 key is reused and not regenerated. The app record must carry the remote's key as Upstream-Verification-Key.

The edge cases worth guarding are an existing auth bound to a different group name, and an existing auth that isn't a Ring2 explicit signer. In both cases join should refuse, not silently overwrite the user's credential. Messages are exact: "existing route auth for 'jh' is bound to group 'other'" and "... is not a Ring2 explicit signer: Anyone".